Two statements in the water subcommand registration go past the project's line-length limit: the `add_option` call for "numbers" and the construction of the usage string. Reformat them to fit, without changing behaviour, help text or usage output, so the formatter check passes and the code stays readable.

In `AddWaterCommand`, each `WaterRoutine` gets a subcommand. For each one, the code registers a "numbers" option whose description joins `routine.arguments` with ", or - to read them from each input line". It also builds a `usage` string like "orvanta-calc water <name> <arguments>  |  orvanta-calc water <name> -". Both statements run past the column limit the formatter probably enforces. That makes the file fail a format check and forces horizontal scrolling.

This is a formatting-only change. I break the `add_option` call after `*arguments` so the description expression sits on its own continuation line. I wrap the usage concatenation before the trailing " -". The operand order and string literals stay exactly the same, including the double space around the pipe, so the help and usage text are byte-identical. I won't reword the messages or split them into helper variables, because that would risk changing output. Nothing else needs to change. Existing tests that compare help or usage text should keep passing untouched, and running the formatter check over the file confirms the fix.